The merge command and everything else that folds compose documents (unit tests, the fuzzer, the benchmark) each pick a merge strategy in their own way: pointers to Config member functions, lambdas, or a private enum with a switch. The command also leans on a callback-driven fetcher for reading sources. I want one shared way to name a strategy and fold a document into a target. The command should read its sources itself, one at a time and in order, with exactly the same results and error reporting as today.

Right now `run` chooses a pointer to a member, `Merge`, `MergeExistingWin` or `MergeLastWin`, depending on `--first-win`/`--last-win`. It then hands a lambda to `fetcher::Fetch`, which calls that member on the target for each non-null document and skips the fold entirely when both flags are set. The tests, fuzzer and benchmark repeat this choice in three different forms. I'm replacing all of it with a `compose::Strategy` value (FirstWins, ExistingWins, LastWins) and a free `compose::Merge(target, incoming, strategy)`, so every caller names the strategy the same way. The precedence stays as it is: the default is FirstWins, existing-win overrides it, and last-win overrides both.

I'm not keeping the fetcher callback. Inside the command I'll use a plain loop over `sources` that calls `ReadSource` for each one. That makes the ordering and memory guarantee visible in the code itself: one source is opened, read, folded and dropped before the next is opened. The first read that fails returns its error straight away, so nothing is written until the last fold has happened. `ReadSource` probably yields an expected holding a possibly-null document. Null results have to be skipped, exactly as the callback skipped them.

The edge case that matters is when both flags are given. Every source must still be read, and the first failure must be reported ahead of the flag refusal. So the loop has to `continue` without merging, and only after the loop finishes do we `Fail(kBothStrategies)`. That message keeps its "booth" spelling because it is the documented wording, and I'll add a comment saying so. Tests should pin three things. First, each strategy produces the same output as before. Second, with both flags set, a failing source's error wins over the flag message. Third, empty documents change nothing.